When a configuration names lists of its own, the XMLTV guides those lists name are never read. Their channels show no programmes, unlike a playlist's channels. A configuration's lists should bring their guides the way a playlist does. A guide named by a list from the web should still count as a web guide, whatever source names that list.

Today TGuideController::Urls goes through each non-directory source and asks store_->SourceGuides only for that source's own key. A configuration's lists record their guides under keys of their own. Those keys are probably the source key plus a separator and the list's path, as the test's EntryKey suggests. So those guides never reach the URL list. I can't know every such key from the source alone, so I'll have the store list every source that names guides, using a new GuideSources query over the distinct sources in source_guides. Then I keep each key that IsOfSource matches against the source's key.

Whether a guide counts as web matters. A key the same length as the source's key is the source itself and keeps source.IsWebAddress(). A longer key is a list, and I judge it by IsWebAddress on the part after the source key and its one-character separator, not by the source that names it. The test should give a configuration's list a guide, show the list, and check that exactly one update is asked for and the channel's row shows the programme now on.